Several test files each carry their own hand-written code for reading and writing 16- and 32-bit numbers in big- or little-endian order. It is done with shift loops, lambdas and inline byte masks. The copies are slightly different from one another and easy to get wrong, and they duplicate logic the project already has for byte order. The tests should use the project's shared byte-order routines for packing and unpacking numbers. The bytes the tests produce and check must stay exactly as they are today.

In this fixture file, PutNumber currently loops over `size` bytes and computes a shift that depends on `bigEndian` to emit each byte. MakeRecord decodes inline values by hand when it fills `TTIFFTagValue`. For a single short it stores `bytes[0] << 8 | bytes[1]` into AsDWORD, for two shorts it fills AsWords the same way, and for long, slong, float and IFD types it assembles four bytes big-endian. These are the same patterns that show up in the builder, the chunky-strip test, the libtiff retyping helper and the writer test's TBytes. I want all of them to use the helpers in the project's byte-order header.

I'll include that header and have PutNumber dispatch on `size`. Size 1 pushes the byte directly. Sizes 2 and 4 call AppendNumber on a value cast to uint16_t or uint32_t, and anything else goes to AppendNumber with the full uint64_t. I'd rather keep an explicit switch than a generic loop, because the width of the appended number probably comes from the argument's type. The casts keep the truncation the old shifts gave. In MakeRecord, ReadU16 and ReadU32 with big-endian set to true replace the manual assembly. The two-short case reads at offset `2 * i`.

The other files get the same treatment. The builder's Put dispatches the same way and PutAt goes away. RetypeEntry and the structure-reader test use WriteNumber. TBytes gains a bounds check so that reading past the end throws instead of reading outside the buffer. The existing tests cover this change: they should still pass, with identical bytes in both orders and identical decoded tag values.